When the host runs without a window, scripts that call requestAnimationFrame get no reliable frames. Animations in a headless run, such as a test harness fed scripted events, should tick from a steady 60 Hz clock. Each callback's time should land on whole 1/60 s steps between the request and the current time. The run should wait for pending frame callbacks at the end of the events, as it already does for timers. An animation that never stops must not starve events or block a quit.

Today the bridge tracks timers only. hasPendingTimers reports an unfired or uncleared timeout or interval, and the events feeder's end-of-input rule uses that, with pending timers not counting as activity. There is no frame source the bridge can drive requestAnimationFrame from when no window supplies one. So a headless bundle either gets no frames, or the run can end before its frame callbacks fire. I plan to add an optional frameClock to the bridge Config: a window's FrameClock, not owned, or null. When it is null, BridgeState owns a 60 Hz IntervalFrameClock. A FrameDriver posts runFrame to the script thread. It must be declared after the thread so it is destroyed first. A clock behind one interface keeps windowed and headless frames on the same path, instead of faking frames with setTimeout in script.

The end-of-input rule needs care. An atomic pendingFrameCallbacks count for the current generation can feed hasPendingTimers, so waiting callbacks hold the run open the way timers do. They still must not count as activity, or an endless animation that requests again from every frame would never let the feeder move on or quit. I also need to check that a reload drops the old generation's count.

The tests should pin two things. First, six chained frames are delivered. All their times fall between the request's performance.now() and the last one, and the gaps are positive whole multiples of 1000/60 ms, within a small tolerance. Allowing multiples rather than exactly one step keeps the test stable when frames are skipped. Second, with a perpetual tick loop, two openURL events still reach their listener in order and a quit ends the run with status 0.